The file open and save dialogs don't remember where I last picked a file. Every time, and after every restart, they open in the settings folder again. Each of the data, alignment and export dialogs should start in the folder where I last chose that kind of file, and that should survive a restart. If the remembered folder no longer exists, the dialog should fall back to where it starts today.

TALL holds the program-wide settings: baud rate, port, VerifyAfterWriting and ProgramFolder. It has no notion of a last-used dialog folder, so every dialog is handed a fixed start folder, probably ProgramFolder. I'll add three string fields to TALL: DataFolder, AlignFolder and ExportFolder. They stay empty until a file of that kind is chosen. Keeping one field per kind, rather than one shared folder, stops exporting a file somewhere from moving where the data dialogs open. Plain strings match how PortName and ProgramFolder are already kept.

Several other places need to change. LoadSystemSettings reads the three keys from SysInfo.Ini. A save routine writes only the folders that are set, so an empty field never clears a stored key. The dialog helpers pick the start folder and remember the folder of each chosen file, writing to the ini only when it actually changes. When the stored folder no longer exists, the helpers fall back to the old start folder. A test should save into a subfolder, restart, and confirm that the Open dialog starts in that subfolder. It should then delete the subfolder and confirm the dialog starts in the settings folder again.